When an ODBC export has no atoms to write, it still commits the REPLACE deletion. It does so even when the export never really ran: the predicate is one the program does not have (a misspelled name, or #exportQueryResult, which names none), or the table has a different number of columns. In those cases the table's rows are wiped. Such exports should leave the table untouched. The empty result should stand only for a real predicate written to a table with a matching column per argument.

Today odbcExport commits whenever odbcExportPredicate returns EXPORT_NOTHING after a REPLACE deletion. EXPORT_NOTHING covers several cases. It covers a true empty result. It also covers a predicate the program lacks, the nameless predicate of #exportQueryResult, and a table whose arity differs. So a typo deletes the user's data. I will gate the commit on a separate check, probably called holdsEmptyResult. It looks the predicate up in PredicatesTable and returns false if it is unknown. Otherwise it runs odbcCheckTable with the predicate's arity on the still-open connection and requires TABLE_SAME_ARITY. A failure there is already reported and the connection closed, so returning false is enough; the close then rolls back. I prefer this to splitting EXPORT_NOTHING into more result codes, because that would ripple through callers. Re-checking the table costs one query, and only in this rare path.

The header comment must now say that the deletion stands only for a program predicate on a table with a column per argument. It must also say that unknown predicates and #exportQueryResult leave the table as it was. The test should seed tables with 7 and 8. It should pin down that r with a plain REPLACE empties the table, and that REPLACE WHERE a1 = 8 leaves 7. An unknown predicate, #exportQueryResult, and two-column tables should keep both rows. A missing table should still report the deletion failure.